Two places duplicate the PNG decoding that uses only the toolkit's built-in PNG reader with format guessing turned off. One is the theme icon code and the other is the ICO file reader. Two program tests also carry the same ten-second loop that waits for the "Ostraven" window to appear and take the keyboard focus. The duplicates can drift apart: if one copy lost the "png only, no auto-detect" setting, the program would quietly start loading every image plugin again. I want each behaviour to live in one place so it stays consistent. The tests must still fail clearly when no window shows or it lacks the keyboard.

Right now the ICO reader has a private ReadPng helper. It wraps the bytes in a QBuffer, builds a QImageReader fixed to "png" with setAutoDetectImageFormat(false), and returns an optional. ThemeIcon in the app resources code repeats those same steps inline and keeps its own QBuffer and QImageReader includes. The reason for both copies is the same: if the toolkit is left to guess the format, it loads every image plugin it has and asks each one about the bytes. One of the program tests exists to check that the form is painted without an image plugin being loaded, so this setting has to hold everywhere. I'll expose one ReadPngImage in the icon file header. It returns a plain QImage that is null when the bytes can't be read. ThemeIcon already checks isNull, so it takes that directly and loses its includes. ReadIconFileImages turns a null result into a missing image and returns nullopt, the same as before. Returning QImage rather than an optional suits both callers, because a null QImage already means failure.

The test file has the same problem on a smaller scale. ClosedFromOutsideOrWithAltF4ItEndsWithStatusZero and ShowsAndPaintsItsFormWithoutLoadingAnImagePlugin each poll FindWindowByTitle("Ostraven") every 20ms for up to 10s, stopping once FocusedWindow() equals that window. I'll move this into one helper, WaitForTheFormWithTheKeyboard. It returns whatever window it last found, or 0, when the time runs out. That lets each test keep its own ASSERT_NE on the window. The exit-status test also keeps its separate EXPECT_EQ on focus, so a window that appears without the keyboard still gets a distinct message.

The edge cases stay as they are. An empty span or corrupt PNG data gives a null image. A bitmap entry in an ICO file still goes through ReadBitmap. The existing program tests already cover the main point: the form shows and paints without any plugin load.